With the drag sensitivity or the fine drag sensitivity set to zero, dragging still changes values. A shift-drag of a band's main handle, or a drag on the frequency value label in the band's pop-up, moves frequency or gain. A sensitivity of zero should mean the drag does nothing, so users and host code can freeze these controls without special handling.

The handle rig tests already cover shift for fine drags and control for dragging along one axis. Nothing checks the case where both sensitivities are zero. The pop-up takes its drag distance from the sensitivity when it is built. So a zero probably turns into a division by zero, or falls through to some default distance. Either way a drag still moves the value. The main-handle fine path probably scales by the fine sensitivity with a floor or fallback that stops zero from meaning "no movement". I need to trace both paths and make zero give a zero delta. A small epsilon or a clamp would not do that, because the value would still creep.

The test sets both sensitivities before building band 1, at 1000 Hz and 0 dB, so the pop-up sees the zero when it is built. It then opens the pop-up by hovering the main handle. Two cases follow, each with a scoped trace: a shift-drag of the main handle, and a plain drag on the frequency value label. The label is located in panel coordinates. Each case drags diagonally 60 px across six steps. Afterwards frequency must stay within 10 Hz of 1000 and gain within 0.05 of 0. Modifiers are reset after every case so they do not leak into the next.